The duration texts that a multi-file describe run yields are checked in the media probe tests against hand-typed output. Meanwhile the merge probe tests already parse real tool output for the same kind of run but never look at those texts. The same parsing is therefore covered twice, and the better-grounded copy misses part of the result. I want the merge probe tests to pin down each input's duration text next to its stream facts. That includes the odd ones: an unknown length, and a length of 100 hours or more. Then the separate hand-typed duration test can go, and one suite covers it all.

Right now the merge probe test turns each parsed MediaFacts into a one-line summary of video, audio and durationSeconds, then compares the lists row by row. The inputs come from captured tool output: kTwoThenMissing, kVarious and an inline edit-list recording. durationText is filled by the same parseInputDescriptions call, but the summary never prints it. That field is checked only in the media probe test's durationTexts rows, whose input is hand-written. So the real samples never confirm the text, and the hand-written samples duplicate parsing the merge suite already drives.

The simplest fix is to add durationText as a fourth field of summary. Every existing row then asserts it with no new test function and no new fixture. A separate data-driven slot that collects only the texts, like the old durationTexts, would split one parse result across two comparisons. A single summary line keeps the seconds and the text visible side by side, which is useful because they can disagree in ways worth seeing.

The awkward cases are what the texts look like. For the VP9 input of unknown length, durationSeconds is -1 and the text is "N/A, sta". That is the one-file probe's behaviour, and the expectation records it as it is rather than correcting it. I'll add a comment saying so, so nobody "fixes" the expectation. The 100-hour case had no real-output row in this suite. The edit-list recording is a good carrier for it: raising its Duration to 100:00:04.21 gives durationSeconds printed as 360004 (the default double formatting) and a text of "100:00:0". Both texts look like a fixed-width slice, and the expectations should pin that width exactly. I'll rename the row so the 100 hours is visible in its name. Its point about the lead-in dragging "fps" down and the rate coming from tbr stays intact, and 29.97 is still expected. The two-input row that stops at a missing third should still give only two entries, each with "00:00:02". The "nothing opened" row stays an empty list.

Once this covers the texts, the media probe test's durationTexts and durationTexts_data go, and its header comment should point readers here. Its "several files in one run" sample had interleaved metadata and log lines, and a quoted path with a space. I should check that kVarious or kTwoThenMissing exercise something comparable, probably they do since they are real multi-input output. In the same pass, a few overlapping rows elsewhere are dropped: a folder-scan ordering row, cut-name rows, a tool-run progress row, the real-tool duration check and an unused smart-cut clip. Those removals should leave those suites compiling, which means the now-unused entries helper and ToolOutput include go too.

What the tests must pin down: each input's text exactly as parsed, including the "N/A, sta" and "100:00:0" forms. The seconds value must stay consistent beside the text (-1 for unknown, 360004 for the long one). And no entry may appear for an input the run never opened.